ASCII case-insensitive comparison and folding are written out several times: hand-rolled lambdas, a private fold helper, and a tag matcher that copies the body of the platform's no-case equality to avoid a call. I want one shared definition that every caller uses, without slowing the reader's long tag-matching chains.

Today EqualsNoCase is defined out of line in this file. It rejects strings of different length, then walks both strings byte by byte. Two ASCII bytes match only if they are equal, or if they are equal after OR-ing 0x20 and the folded byte lies between 'a' and 'z'. On the first mismatch involving a byte of 0x80 or above, it compares FoldCase(a) with FoldCase(b) instead. Because it is out of line, IsExactTag keeps its own copy of the ASCII fast path. Elsewhere, lambdas and an anonymous-namespace FoldAscii each map only 'A'–'Z' by adding 32.

I plan to move EqualsNoCase out of this file, probably into the platform header as an inline function, and to add a shared platform::FoldAscii next to it. Then IsExactTag can just call EqualsNoCase, and the lambdas in IsLenientTag, FindSizeByName, AppendAsciiKey, str_cmp and SplitFirstWord can use the shared helper. I still need to check that every file that uses these includes that header. The new definition must keep the letter-range check, so that pairs such as '@' and '`', which differ only in bit 0x20, stay unequal. It must also keep the fallback to FoldCase for non-ASCII bytes. Tests should cover those two cases, mixed-case ASCII, a length mismatch, and unchanged results from str_cmp and SplitFirstWord.